Batch numbers are only unique within one lane, so two lanes can each have a batch with the same number. When the crop form or the lane view asks for the area chart of "batch N", every batch numbered N is treated as the chosen one. Their needs and house areas are mixed into one series, the chart title and status can come from the wrong batch, and the plan-lanes quantity check can apply a quantity to the wrong batch. The chosen batch should be the exact row the user picked. Callers that only know the number should keep working as before.

Today the chosen batch is picked by its running number alone. `CalcOne` sets `w.Selected` from `Entry.Rnum == OmgNr`, and that flag decides whose need goes into BatchAreaSeries and, in the crop-form run, whose per-house area goes into BatchHouseArea. `OmgNr` comes in through `YtInKalk`, `Run` and `RunPasses`, and through the entry points `UsedYtaSnabb` and `LaneYtaSnabb`. Because lanes number their batches independently, two entries in the list can share an `Rnum`. Both then get selected and their figures are added together, which is the bug.

The list entries already carry `Recnum`, the row identity, and that is unique. So I'll pass an `OmgRecnum` next to `OmgNr` all the way down and select with `Entry.Rnum == OmgNr && (OmgRecnum == 0 || Entry.Recnum == OmgRecnum)`. I'm not replacing the number with the row outright because many callers and messages still speak in batch numbers. Some callers probably only have the number at hand. Treating 0 as "no row given" keeps their behaviour unchanged, so the two `YtInKalk` overloads get `OmgRecnum = 0` as a default in the header. The all-lanes run passes 0 for both values, the same as before. Keeping the `Rnum` test as well, rather than matching on `Recnum` alone, means a row id only narrows the match and never widens it.

`CheckPlanLanes` has the same weakness in a different form. It looks up `Quantities` by `BatchList[i].Rnum`, so a quantity meant for one lane's batch would be written into every batch with that number. I'll key it by `Recnum` instead. That changes the meaning of the hash, so every place that builds the `Quantities` map has to fill it by row id now. I still need to go through those callers, because a map still keyed by number would silently stop matching.

Outside this file, the chart path has to carry the row too. `ShowAreaUseChart` takes a `Recnum` and hands it to `UsedYtaSnabb` and `DrawDiagram`. `ClassOfBatch` has to find the batch by number and row when a row is given, so the "running" (class 3) marking belongs to the right entry. The stored-results reader indexes by row rather than by `Rnum` for the same reason. The crop form and lane views that call these functions need to pass the row of the selected grid line. The header comments should say that the row is optional and why it exists.

Edge cases. `OmgRecnum` of 0 must reproduce the old number-only match exactly, including selecting several batches when numbers collide, since that is all such a caller can express. A nonzero row id that does not match any entry with that number selects nothing, so the series come out empty rather than showing another batch's data. The pass structure (class 3 first, then classes above 3) and the early stop when `CalcOne` fails stay as they are, because only the extra argument is threaded through.

A test should build a list with two batches in different lanes sharing an `Rnum` but with different `Recnum` and distinct needs. With the row given, only that batch's need should land in BatchAreaSeries and BatchHouseArea. With 0, the combined result should be as before. Another test should check that `CheckPlanLanes` applies a quantity keyed by row to just that entry and restores `Antal` afterwards. A third should check that `ClassOfBatch` returns the class of the right row.